The automation test that runs schedules, profiles, hotkeys and auto return against one host is slow. Auto return samples the camera every few milliseconds, and each sample runs full face detection on one of only two scene frames, seated or empty. Over a long table of steps that adds up to thousands of identical detections. The test still needs the real detector's verdict on each frame, because what matters is how the triggers react to a face. But finding the same face over and over only costs time and makes the suite sluggish.

Today the fixture builds an AutoReturnWatcher with a 10 ms interval and a fixed tolerance, and leaves it to the default detector. Every sample therefore goes through face detection on whichever frame the fake host is showing. The fixture only ever shows two frames, seated_ and empty_, which it builds once from photo_. The answer for a given frame and detail level never changes, yet it is recomputed on every tick. The watcher seems to accept a detector through its Options (options.detector), so I can pass in my own without touching production code. I should confirm that field exists and is a non-owning pointer.

I'll write a small FaceDetector subclass local to the test. It asks threadFaceDetector() once per (frame address, Detail) pair and caches the optional result in a std::map. Keying by the PixelBuffer's address is enough here, because both scene buffers live as long as the fixture and are never rebuilt. A content hash would cost more than it saves. The cache is guarded by a mutex, since the watcher probably samples on its own thread while the test thread drives the loop. Holding the lock during the first real detection is acceptable. Caching a nullopt result is fine too, because that is the answer every later call would give anyway.

Lifetime needs care. The detector member must be declared before host_ and the watcher, so it is constructed first and destroyed after the watcher stops sampling with it. The existing assertions about trigger outcomes should pass unchanged. That shows the cached answers match the real detector's.